The update layer reports failures differently in each place: parsing the index returns an optional index plus a free-text error string. Errors should instead come back as one shared, typed kind, the same one making an offer and encrypting the address use. Then callers and tests can tell failures apart without comparing wording.

Today UpdateIndexResult is a struct holding std::optional<UpdateIndex> and a std::string error described as "why there is no index, in plain words". makeUpdateOffer's OfferResult and encryptDownloadUrl's EncryptedUrl each have their own pair of value and message. Every caller has to know which field to check, and the reason exists only as prose. I want the whole update layer to return Result<T, UpdateError>. makeUpdateOffer already moves to that form with a failure kind and detail, such as NoNewerVersion carrying the version. So the simplest step here is to make UpdateIndexResult an alias for Result<UpdateIndex, UpdateError>, rather than adding an enum field to the struct. The header then includes base/Result.h and update/UpdateError.h and no longer needs <optional>.

The reading function's body probably needs each failure mapped to an UpdateFailure kind, with the offending member name or value as detail. Callers that read .index or .error probably need updating too. Tests can compare the text through the errorOf helper and updateErrorText. They should check that each missing required member and each non-numeric numeric member gives a failure and not a value.